Writing the error pattern file, and building its bytes from a decoder trace, currently end the whole process on any problem: a broken trace or a write that fails prints a message to stderr and exits with code 101. Callers cannot recover, and the tests need forking death tests that match stderr text. Both should instead report the failure back to the caller, with the same message text as before. The report should say whether it is a broken trace invariant or an I/O failure. A broken trace must still leave an existing file untouched.

Today `error_pattern_bytes` returns the pattern as a plain string, and `write_error_pattern_file` returns nothing. When the trace breaks an invariant, such as a gap between RTP timestamps that does not fit the frame step, the process dies with code 101 and an assertion message like "assertion `left == right` failed\n  left: 10\n right: 0". When the file cannot be written, it dies with "failed to write error pattern file \"<path>\": <strerror>". The tests cover this with `EXPECT_EXIT`, `ExitedWithCode(101)` and `exact_stderr`, so every failure case forks a child process.

The root problem is that exiting is the only way to report an error. I want both functions to return a result the caller can inspect. The bytes function should give back the string or a status. The write function should give back a status. Each status carries a kind: an invariant failure for a bad trace, and a fatal failure for I/O. The message text must stay exactly as it is now, because callers and users already see it. The trace readers change the same way, so `read_jbm_trace` and `parse_jbm_trace` also return results. The TSM trace parsing and the `Channel`/`ChannelDiff` construction move to the same style, and their tests need updating to match.

I could keep the exits and only wrap them in a separate layer. That would still make the library unusable from a host process and would keep the death tests. Reporting through return values is the only option that lets the caller decide what happens next.

There are a few edge cases. A trace failure must be found before the output file is opened, so the existing file keeps its content. The simplest way to keep that ordering is for `write_error_pattern_file` to call `error_pattern_bytes` first and return early on failure. Because of that, both functions should report the identical kind and message for the same bad trace. I/O has three cases. A missing parent directory gives "No such file or directory". A path that is a directory gives "Is a directory". A full device fails at the write itself, which is why `/dev/full` matters. The old test quietly skipped the `/dev/full` check when the device was not writable. I would rather give it its own test that calls `GTEST_SKIP` with a reason, so a skip is visible and does not look like a pass.

The test helpers change too. `frames_of` should accept the result and, on failure, return "failed: " followed by the message. A broken fixture then shows up as a clear mismatch instead of a crash. In the little-endian test, `.value()` on a good trace is fine. The committed decoder trace is read through `ASSERT_OK_AND_ASSIGN`.

The tests should pin down several things. Successful writes still produce the same bytes. A new file still gets 0666 less the umask. An existing longer file is still truncated. For each bad trace, both functions return the invariant kind with the exact old message, and the file still reads "previous content" afterwards. I will wrap each case in `SCOPED_TRACE` so a failure names the case that broke. Each of the three unwritable paths, including `/dev/full`, returns the fatal kind with its exact message. With all of this in place the death-test fixture is no longer needed, and the tests drop `death_text.h` in favour of the status testing support.